Only the about box's labels shrink their font when their text is too long for the space the layout gives them. In the main window, radio buttons, push buttons, group box titles and labels keep their size and can be cut off. This is most likely when the fallback fonts set wider than Tahoma. The status line is also cut off when an operation reports a long result. Every captioned control in a window should be set smaller until its text fits, and a long status message should shrink too. The next message should start again from the normal size.

Today shrinkFontToFit takes a QLabel. It lowers the pixel size one step at a time, stopping at kSmallestPixelSize, until textFits accepts the label's text within label.size(). The about box calls it on each label as it is built. Nothing else in a window shrinks. The layout test already works out what text each control shows (label text, button text or group box title). It also works out how much width the control's own drawing takes: 18 pixels for a radio indicator, 8 for a button frame, 16 for a group box border. The shrinking code should measure against the same room the test checks, or the two will disagree.

So I am moving both pieces into this file as controlText and textRoom, and the test will call them instead of its own copies. shrinkFontToFit will take any QWidget. A new shrinkTextsToFit walks a window's children and shrinks each one that has text. I am choosing this over adding calls one control at a time, because one pass at the end of building a window also covers controls added later. There are a few edge cases. A label showing a pixmap has no text to fit, so controlText returns empty for it and it is skipped. A label's room is its contentsRect, so its frame and margin count, which matters for the boxed status line. Radio buttons have to be tested before the general QAbstractButton branch. An unset pixel size is taken from QFontInfo, as before.

The about box drops its per-label call and runs the window pass after its controls exist. The main window does the same in its constructor. setStatus resets the status line to windowDefaultFont before setting the text, then shrinks it. That way a short message after a long one is not left tiny. The layout test should check every named control's text against textRoom under its current font. It should also check that the font really is the fallback one, so the test measures what is drawn.